The FdWriter tests still juggle raw descriptors by hand. DeadEnd keeps a bare int with its own destructor, and the live-reader test closes both pipe or socket ends with explicit ::close calls. If an assertion stops a test early, or the order of calls changes, descriptors can leak or close twice. The rest of the codebase is moving to the project's owning descriptor type, and these tests should follow. The wanted outcome is that every descriptor here is owned and closed automatically, while the tests check exactly the same behaviour as before.

Right now DeadEnd makes a pipe with pipe2 or a socket pair with socketpair, both close-on-exec. It closes the read end at once and keeps the write end in a plain int, and its destructor closes that int. WritesEverythingToALiveReader creates its own pair. It writes through FdWriter(ends[1]), closes ends[1] so the read loop sees end-of-file, reads ends[0] until read returns 0 or less, and then closes ends[0]. In between sits an EXPECT check. If it is later turned into an ASSERT, or anything else returns early, ends[0] is never closed. DeadEnd also has an implicit copy constructor, so a copy would close the same fd twice.

Other files in the project are switching to quillset::UniqueFd from quillset/base/unique_fd.h. It has get(), reset() to close now, release(), a boolean test and move-only ownership. The auth handoff Socket class has even become an alias for it. I want this test to use the same type, so ownership reads the same everywhere and DeadEnd becomes non-copyable for free.

In DeadEnd the member becomes a UniqueFd named end, and the hand-written destructor goes away. I still want the reader closed inside the constructor so the writer sees a gone reader from the start. Wrapping ends[0] in a local UniqueFd and calling reset() says that openly. Letting it drop at the end of the scope would also work, but it hides when the close happens. The abort when pipe2 or socketpair fails stays as it is. Callers pass dead.end.get() to FdWriter and to write_all_no_sigpipe. The test still expects errno to stay 0 after those failed writes, so it is worth a look that get() leaves errno alone. It should, being a plain accessor.

In the live-reader test, ordering matters. The reader must outlive the read loop, but the writer must be closed before the loop, or read blocks forever waiting for end-of-file. So the reader is owned first as a const UniqueFd, the writer as a mutable one, and after write_all I call writer.reset() explicitly before reading. Ownership is taken right after the ASSERT_EQ on pair creation, so a failed creation never wraps a bad value. Once both ends are wrapped, nothing after that point can leak them.

The assertions themselves do not change. A write to a gone reader still fails for both pipe and socket, raises no SIGPIPE, and leaves the mask, the disposition and errno as they were. A SIGPIPE that was pending before the write stays pending. A live reader still receives "first\nsecond\n" in full. The only difference in behaviour is that descriptors are closed when their owners go out of scope, so an early exit from a test no longer leaks them.